Clicking a grid's title column sorts it, but the direction has to behave the same across every grid in the app. The first click anywhere should sort descending and the next ascending, no matter which grid was clicked before. Today there is no shared state that carries the direction from one grid to another.

This class already holds app-wide session state: the lists class, the pupil import mode, whether cards show the class, the reference lists and the keyword table. A sort direction shared by all the grids fits here as one more string member. I keep it as the ORDER BY suffix itself, " DESC" or " ASC", so callers can append it directly to a query. It starts empty, so the first toggle, which compares against " DESC", yields " DESC", and after that it alternates.

I make toggling return the new value so a click handler can flip and read in a single call. A plain getter is there for a caller that needs the current direction without flipping it. The grids' click handlers probably still need wiring to call the toggle and append its result. A test should pin down four things: a fresh value is empty, the first toggle gives " DESC", the second gives " ASC", and the direction carries over regardless of which grid triggers the toggle.